The help menu in the main window opens upwards from a target area shifted to the left of the help button. Depending on the zoom and where the editor sits, it can end up outside the plugin editor. It should stay within the editor, as other menus in the plugin are meant to.

Today `showHelpMenu` takes the help button's screen bounds and moves their x left by `zoom * 300`. It then builds plain `PopupMenu::Options` with the button as target, that shifted area as the target screen area, and a preferred upward direction. Nothing ties the result to the editor's own bounds. At larger zooms, or with the editor near a screen edge, the shifted area and the upward popup can probably spill past the editor window. Some hosts handle that badly. The preset list's row menu is also moving to a shared placement helper (`KST_MenuPlacement::atPointer`), so menus get positioned through one shared helper rather than each call site choosing its own.

I keep the existing options, including the left shift and the upward preference, and pass them with `*helpButton` through `KST_MenuPlacement::insideEditor`. That helper presumably finds the enclosing editor from the component and limits the popup to it. I would rather do that than hand-clamp `area` here, because the clamping then lives in one place. The guard against a second click while the menu is open stays as it is. A test should open the help menu at a few zoom levels and check that the popup's bounds fall within the editor's screen bounds. I still need to check how the helper behaves when the editor is smaller than the menu.